The game still carries a temporary developer route that reads an environment variable and drops straight into a level, bypassing the menus. The menus now start levels, so this shortcut should go. End-to-end tests still need a way to see the game's state and to resume a saved board that holds bombs through the real menus.

Right now runMainLoop calls startDevLevelFromEnvironment before the loop starts. After runStartup it calls keepDevLevel, so the developer's level stays on screen. Both calls are marked TEMPORARY, and parseDevLevel, which reads strings like "1:4" or "1:0:6", has a unit test in this game-frame test file. Now that menus start levels, I am removing the route entirely instead of keeping it behind a flag. The end-to-end flows get what they need another way. A state probe is written after each frame. A small command-line editor places pieces on a saved game, using the game's own reader and writer. Together they let a test reach a bomb board through the menus instead of around them.

Here the only work is to drop the dev_route include and the DevRoute.ReadsModeLevelAndAnOptionalClock test. The game-frame tests above it stay as they are. I still need to check that the build no longer lists dev_route sources and that nothing else calls parseDevLevel.